When quintor reports errors on the command line, it prints file names, folder names, arguments and error messages to stderr exactly as they are. A photo whose name holds an escape sequence, a C1 control or a bell can clear the screen, move the cursor or retitle the terminal window, and stray non-UTF-8 bytes come out as garbage. Error output should show such characters as visible escapes, so that every report is readable and no name can drive the terminal.

Every stderr message goes through fprintf with a raw %s: the missing-input check, the "is a folder" and "cannot write" checks on the export path, the collected errors in Session::reportPresentedErrors, the final Failure message, the usage error from parseCommandLine, and the single-instance failure. Each of these can carry a name the user did not choose, for example a file inside a folder they point at. I want one helper, declared next to commandLineUsage and taking a std::string_view, that each of these call sites wraps around its argument. The format strings keep their own newlines, and only the inserted text is escaped.

The helper walks the bytes. ASCII below 0x20 and DEL become \xHH, and other ASCII passes through. For a byte of 0x80 or above, I decode a UTF-8 sequence by hand. Valid lead bytes are C2–DF, E0–EF and F0–F4, which excludes C0 and C1 from the start. I check that enough bytes remain and that each continuation byte has the form 10xxxxxx. I reject three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. If the sequence is not well formed, I escape only the lead byte and move on one byte, so the following bytes are judged on their own. A well-formed code point in U+0080–U+009F is a C1 control, so it becomes \u00HH. Anything else is copied through unchanged, so accented and other non-Latin names stay readable. A byte-level pass keeps this free of locale settings.

The process test should create a file whose name holds ESC[2J, an encoded U+009B, a bell and a lone 0xFF byte. It should also pass a missing input that contains an OSC title sequence. The test then expects the exact escaped text in the message and checks that no byte below 0x20 other than \n or \r reaches stderr.